When the session ends after the app shell is built, the 我的 tab still shows the account page. It is a page of blanks whose buttons still work. Tapping the tab after a logout should bring up the login screen in that tab instead, so a signed-out user is never left on a dead account page.

Today the main tab bar picks the 我的 tab's root once, when the shell is built. If a login token is stored, the root is PersonalViewController. Removing the token later does not change that root. The existing test even states that a later logout does not swap the tab, and it expects PersonalViewController to stay visible. The account page then shows empty fields while 充值 and 提现 remain tappable. The same happens when the server ends the session during a payment, because the road clears the session.

I keep the choice made at build time. Rebuilding the shell on every logout would be heavier. Instead, the account page checks the login when it appears again and when its buttons are tapped. Without a login, it hands its tab over to LoginProViewController as the tab's root, and it sends no request. A deferred swap probably needs a runUntilIdle.

This test should pin down two things after tapping 我的 with the token gone: the tab-2 root is LoginProViewController, and that screen is visible. Related tests cover the 提现 button path and payment-ended sessions. Those tests also check that nothing is requested and no HUD is left behind.